In the new client deposit dialog, the grid's columns stay at fixed widths when the dialog is resized. The grid should follow the dialog's width, with the amount columns keeping room for the largest invoice amount and the comments column giving up what it can spare. Enlarging the dialog should then actually show more of each row.

Today the TNewCltDepositForm constructor sets up DataGrid by hiding the vertical header, centring the headings and calling FitColumnHeadings, but nothing resizes the columns when the grid's width changes. A larger dialog just leaves empty space at the right, or needs a scrollbar when it is made smaller. The payments view handled the same need by giving column 7 QHeaderView::Stretch, but a Stretch mode on one section does not protect the amount columns. I would rather use the shared helper the other grids are moving to, KeepGridColumnsStretched, which re-runs StretchVisibleGridColumns each time the grid is resized.

I call it after FitColumnHeadings, so the heading minimums are in place before any stretching. The deposit grid is editable, so I keep its edit triggers as they are. It is probably worth a look whether the hidden columns stay out of the sharing. A test should resize the dialog wider and narrower and check two things: the visible columns fill the viewport, and an amount column never gets narrower than its widest figure.